When a held connection's question goes unanswered by its deadline, it is always let through once. Some users would rather have it blocked once. They need a setting for this that persists with the other settings, and older settings files that lack it must still load and default to letting through.

Today Settings carries quiet, interval, language, showLocal and paused, plus the optional exportJournal switch. The first five are required, and exportJournal defaults to off when absent. Nothing records what should happen to a held connection whose question times out. The model has no way to tell the held-question handling to block rather than let through at the deadline. I add a bool that defaults to false, so behaviour stays the same unless the user opts in. I make it optional in from_json exactly as exportJournal is, because requiring it would reject every existing file. It goes after exportJournal so positional aggregate initialisation in tests only gains a trailing field. The header comment should name both optional keys.

Several other places need matching work. to_json writes the new key, and from_json reads it with JsonOptional defaulting to false. The model passes it to the held-question handling on start and again on save. The settings view gets a choice between letting through once and blocking once. Tests should check that the key is read when present, that a non-bool value such as 1 is treated as a problem just like exportJournal, and that a write followed by a read gives back the same value.